The party-follow test for the demo no longer reaches the cat. The demo map now has showcases and a well standing between the start position and the cat, so the straight path down and then left is blocked. The test should again walk the player to the cat by a clear route, talk to it, and check that it follows across the rug and then leaves.

At the moment the test waits until the player is free, walks down until gPlayer.y equals kRowPY, then walks left to kBesidePX and talks to the cat. That route now runs into the showcases and the well, so the player probably stops short and the left walk never meets its condition. The rest of the test, from TalkToCat onward, does not depend on how the player arrived, so only the approach needs changing. Moving the cat or the obstacles in the demo would keep the old route, but the scenery is intended, so I route around it instead.

The new route goes down to the path row just below the start, at 2 * (demo::kStartY + 1). From there it goes east to 2 * (demo::kStartX + 3), then down to a detour row four below kRowPY, which is row 13. It then goes west to kBesidePX and finally up to kRowPY. Each stop is an exact equality check on a coordinate. I need to confirm that those tiles are walkable on the current map. Once the player arrives, they stand where the old route left them, and TalkToCat and the follow-and-leave checks can stay as they are.